An answer that serves kept (cached) file bytes only borrows them, so the bytes are good for the current turn and no longer. A body that has to go out across many sends can't safely point into the store, because the entry may be evicted in the meantime. Kept bytes should stay valid for as long as an answer still needs them, so that a large cached file can be sent over several turns. Many clients asking for the same file should share one copy.

Today answer::kept is a raw const std::string* into the shelf. The comment on it admits that the bytes may give way to whatever is kept next. The shelf evicts entries least-recently-asked-first, and shelfdrop erases the map node, so any pointer still held after the turn would dangle. That limits kept bodies to what can be written out in one go. A connection that sends in mode 0 over several turns cannot use them.

I'll make kept a std::shared_ptr<const std::string>, shared with the stored entry. An evicted file then lives on until the last answer or connection lets go of it. Copying the bytes into each answer would work too, but for a crowd asking for one large compressed file that means one copy per connection. Sharing means one copy in all. The shelf now has to hand out shared_ptr<const stored>, and webopen, websend and storeread follow. conn gains a kept field of its own, and its offs/left then count into the kept bytes as well as into a file. A test should evict an entry while an answer still holds it and check that the body still reads intact.